Verify-only mode for a merge lives today in shared, process-wide operation state. Every caller has to set it before the merge and clear it afterwards, whether through a scope guard or by hand. Verification should instead be a per-run choice passed in with the merge request. That way no leftover state leaks from one run into the next, and tests stay independent.

Right now the header declares VerifyOnlyScope. Its constructor writes ProcessOperationState().VerifyOnly and its destructor clears it again. The console merge command creates one around the run. The bench and the tests skip the guard and poke ProcessOperationState().VerifyOnly directly, then reset it by hand after the merge. A throw that escapes before that reset would leave the flag set for whatever runs next. The root problem is that a property of one merge is stored in global state. Keeping the scope class would still leave the global in place, so the cleaner fix is to make it an option of the merge itself. MergeOptions gains a verifyOnly field, and the merger reads that field rather than the shared state.

With that in place, VerifyOnlyScope and its definitions go away, along with this file's include of operation_state. The console passes options.verifyOnly and also tells the host through SetVerifyOnly, probably because the host's messages depend on the mode. The bench and the tests build their options with verifyOnly set per run. The other places that read VerifyOnly still need a look. Tests should confirm that verify mode writes and deletes nothing, and that a verify run followed by a normal run actually writes output.